Several test tables wrap their entries differently from the project's formatter, so running the formatter over these tests produces spurious changes. The test code should be laid out the way the formatter wants, with no change in what the tests check or in their messages.

In TypedUnitsAreReadOneWayOrRefused, the "-0.00001" entry breaks its fields so that the surtir message plus enRenglon sits on one line and the nullptr goes on the next line, ahead of the lote message. The formatter instead packs the nullptr onto the end of the surtir line and gives the lote message its own line. The same kind of drift shows up elsewhere. In LimitesCapturaTest the leerUnidadesRequeridas call is split across two lines although it fits on one. In PreciosTest the ternary that builds aviso is broken at the colon, where the formatter would break after the equals sign.

I am only moving whitespace and line breaks. No string, value or field order changes, so every case keeps the same expectations. I won't edit the formatter configuration to accept the current wrapping, because that would only keep the drift going. The suites should build and pass exactly as before, and the formatter should report nothing left to change in these files.